Once an OSPF domain is worked out, every router's table stays a node-based ordered map, and every path keeps its next hops in a heap-allocated vector, although most paths have only one or two hops. The simulation rounds then read these tables often but never change them. Lookups and scans during the rounds should be cheaper and use less memory, and the routes they produce must stay exactly the same.

Today `OspfTable` is a `std::map<OspfDestination, OspfPath>`. It gets filled while intra-area paths and summaries are computed, and the rounds read the same map afterwards. `OspfPath::hops`, `merge_hops` and `ospf_route` all take `std::vector<Address>`, so every path makes its own allocation. I want two table types. A mutable `OspfWorkingTable` (still a `std::map`) is what `intra_area_paths` and `read_summaries` fill and `summaries_into` reads. A sorted flat `OspfTable` is what the rounds read. A new `settle_tables` moves each working map into the flat table. That is safe because a map iterates in key order, so the flat vector comes out sorted with no extra sort. It then clears `working` and `border_paths`, since the rounds no longer need them. Next hops become an `OspfHops` inline vector holding two addresses in place. `merge_hops` keeps `std::set_union`, which works with any ascending range.

`boundary_router_path` has to serve both kinds of table, so it becomes a template in the header. The body stays as it is: it uses `lower_bound` plus forward iteration, and on equal cost it keeps the later, higher area. The shortest-path tree, the external-route code and the callers of `ospf_route` move over to `OspfHops`. A test should check that the routes come out the same as before, including paths with three or more hops that overflow the inline storage and ties between areas for boundary routers.